A few source files no longer match what the project's code formatter produces, so a formatting check or a clean re-run of the formatter shows spurious differences. The files should be brought into line with the configured style, with no change in behaviour.

In the TestWindow constructor, the CreateWindowExA call is wrapped just after the width expression, outer.right - outer.left, so the height sits on the continuation line with the parent, menu, instance and creation-parameter arguments. The formatter's current line-length setting would pack more onto the first line. That means the height moves up and the break falls before the two nullptr arguments. The mismatch probably shows up as noise whenever anyone formats this file. The same applies elsewhere: LoadSmallIcon's LoadImageA return line is over the limit and needs breaking after static_cast<HICON>(.

I'll apply the formatter's own output instead of tweaking wraps by hand or loosening the configuration. Then future runs stay idempotent and the style rules keep meaning something. The one real risk in a reflow like this is disturbing the arguments. Position, size, null parent and menu, module handle and null lpParam must stay in the same order. The best check is that the formatter reports nothing left to change and that the window-creation tests behave as before. Other files may need the same pass.